The OpenMidi test fixture sets up the display by hand: it checks that a display exists, takes a display lock, connects, and resets engine defaults and the configuration-found flag itself. Other display-based tests already share a common fixture for this. OpenMidi should use that shared setup as well, so display handling stays the same everywhere and the fixture no longer duplicates or drifts from it.

OpenMidi now derives straight from ::testing::Test. Its SetUp calls REQUIRE_DISPLAY, creates a DisplayLock held in a unique_ptr, asserts connect_display(), zeroes got_a_configuration and calls reset_engine_defaults. TearDown zeroes the flag and resets the engine defaults again. All of this probably repeats what the OnDisplay base fixture already does. I'll check that OnDisplay::SetUp does require, lock, connect and reset, and that its TearDown releases the lock and resets defaults, because I'm going to rely on that. I'll switch the base class to OnDisplay, call OnDisplay::SetUp first, and return early if the test was skipped or hit a fatal failure, so no GUI gets built without a display. TearDown then deletes the GUI, clears the qevent, and calls OnDisplay::TearDown last.

For got_a_configuration I'll use a Restore<int> member that sets it to 0 instead of writing the value by hand in both places. This matches the existing Restore members for the config directories, and the old value comes back automatically afterwards. The comment about the window title moves into the class comment. The existing tests have to pass unchanged, and they should still skip cleanly when there is no display.